Exporting a circuit as a netlist writes doubled element names such as "VE1" and "RR1", because the SPICE type letter is put in front of a label that already carries its own letter. Importing goes the other way and keeps "V1" as the label, although the app names voltage sources E1, E2 and so on. I want names converted cleanly in both directions, so exports read naturally and round trips keep each side's naming.

Right now export probably builds each element name by prefixing the SPICE letter to the component label. For the divider, the source labelled E1 becomes "VE1", and resistors R1 and R2 become "RR1" and "RR2". Import just copies the netlist's element name into the label, so a drawn netlist's first component is labelled "V1". The app's own convention is E for sources, so that label clashes with circuits drawn by hand. The real issue is that no mapping exists between the app's label letters and SPICE letters. Prefixing only works if labels have no letter, and they do.

My plan is to turn the label's leading letter into the SPICE letter on export (E1 to V1, R1 unchanged) and do the reverse on import (V1 to E1). Then a circuit exported and read back keeps its labels. I still need to check labels that don't fit letter-plus-number, for example ones the user renamed, and whether translation can make two names collide. The tests should pin the exact export text "V1 0 3 DC 12 / R1 0 2 10 / R2 2 3 20" and the E1 label after import. They should also confirm that export still leaves the document unmodified.